Publishing a journal with a long archive is slower than it needs to be. After the global tags are expanded, each page is searched, ignoring letter case, for its "<Wren>" and "</Wren>" block markers. When the template has an archive index, that search also runs through the whole index table, which can be large and is the same on every page. Those scans repeat for every page written. Pages should be produced exactly as they are now, including when an index table itself contains one of the markers, but without rescanning the table each time.

Right now `WritePage` calls `ExpandGlobalTags` and then runs `PageText::findIgnoringCase` twice over the whole expanded text, once for "<Wren>" and once for "</Wren>". Once `<$WrenArchive…>` has been replaced by `BuildArchiveIndex`'s table, most of that text is probably the table. `BuildArchiveIndex` already caches the table per extension and column count in `ctx.reused.archiveIndexes`. So we build it once but scan it case-insensitively twice for every page. Whether a given table contains a marker is fixed for that extension and column count, so the question only needs answering once.

My plan is for the expansion to report where it put the table. I'll add a private `expandGlobalTags` that takes an `IndexPlace` out-parameter holding the offset, the size and whether the table holds a marker. `ExpandGlobalTags` stays as a thin wrapper with the same signature for existing callers. `replaceFirst` will record the offset and length of its replacement. I'll reset `replacedAt` to -1 just before the `<$WrenArchive` replacement so a miss leaves it negative. This depends on the index being the last tag replaced. If any replacement came after it, the recorded offset would be stale, so I'll put a comment there. For the "holds a marker" answer I'll add `ArchiveIndexHoldsBlockMarker`. It checks the cached table for either marker and keeps the result in a new `archiveIndexMarkers` map in `PublishContext::Reused`, keyed the same way as `archiveIndexes`. It probably needs a declaration next to `BuildArchiveIndex`'s.

In `WritePage`, a small helper searches the text before the table first and, only if nothing is found there, searches from the end of the table onward. This gives the same first match as a full scan because no marker can straddle the table's edges. The table starts with "<table" and ends with ">". The only "<" in either marker is its first character, and the only ">" is its last. So a marker cannot begin before the table and end inside it, and it cannot begin inside it and end after it. I'm not skipping the table unconditionally. If the table does contain a marker, today's full search would find it there, and I want identical output. So whenever the table holds a marker, or there is no table (`at < 0`), or it expanded to nothing (`size == 0`), the helper falls back to the plain full search. A simpler alternative would be to search for "</Wren>" only from `b` onward. That still walks the table whenever the block follows it and doesn't address the repeated cost.

The head search uses `QByteArray::fromRawData` over the first `indexAt` bytes, so no copy is made. The tail search uses the offset overload of `findIgnoringCase` starting at `indexAt + indexSize`. I need to confirm that overload exists and returns absolute positions, because `b` and `e` are compared as such in `e < b + 6`.

Tests should cover several layouts and expect the same output as before in each. Markers placed before the index, after it, and on both sides. Markers in mixed letter case. A template with no `<$WrenArchive` tag. A template whose index has zero columns, or otherwise expands to empty. An extension whose table text contains "<wren>", where the marker in the table must still win as it does now. A page with no markers, which must still be written unchanged with `WritePage` returning false.